Every time the calculator window opens, it starts in inches with the projector mounted at the bottom. This happens even when the user always works in centimetres, or with a ceiling-mounted projector, and changed those settings the last time they used it. The window already remembers its size, position, maximised state and recent folders. It should also remember the unit and the mounting it was closed with, and start with them next time. Without this, people who do not use the defaults have to switch them back by hand on every start. The command-line tool should keep its fixed defaults.

Today the per-user settings file stores the window geometry under "window/geometry", one folder per file pattern and the chosen language. Calculator::startUp hard-codes the first choices: Mount::Bottom in the Options and Unit::Inches for the unit. The unit and mounting therefore cannot carry over between runs. StartUpRules is already the way MainWindow hands start-up preferences such as languageFile to the calculator. I will add unit and mount fields to StartUpRules, defaulting to inches and bottom so the CLI does not change, and have startUp take the unit and mount from the rules it receives.

On the window side, I save the choices in rememberWindowPlacement, where the geometry is already written, reading them from calculator_.calculation(). I write them as names under "choices/unit" and "choices/mount" rather than as raw enum integers. Names keep the file readable, and the saved value stays valid if the enums are ever reordered, as long as the name arrays stay in enum order. I add a const helper, withRememberedChoices, that MainWindow::startUp applies to the rules before calling the calculator.

The edge cases are on reading. The key may be missing on first run, or the text may be stale or hand-edited. For these, indexOfName returns -1 and the default from the rules stays, so a bad value never becomes an out-of-range enum. Writing indexes the arrays by the enum value, so each array needs exactly one entry per enumerator. That is three units and two mountings, and I should check this against the enums. A test should close the window after choosing centimetres and top mounting, then start a new window and confirm both come back. It should also check that a garbage stored value falls back to inches and bottom.